The server undercounts two kinds of memory. A session's pending changes count only their key and value bytes against --max-pending-bytes, but each pending key also costs the server roughly 130 bytes of bookkeeping. Millions of tiny keys can take over a gigabyte while the bound sees a few tens of megabytes. Separately, a get, set or remove too large for --max-request-memory is refused only after the ORB has unmarshalled all its keys, so the memory peak happens anyway. Both bounds should reflect real memory, and an oversized request should be refused before it is read. The connection and session should stay usable afterwards.

Today `apply` computes `delta`, the change in key and value bytes, and reserves only that from `bounds_.pending`. `pendingBytes_` is the one running total, and both the destructor and `dropPending` release it. Each new key creates a map node plus two string objects and their heap blocks, and the bound never sees any of that. I want a fixed per-key overhead, `kPendingKeyBytes` = 128, close to the roughly 130 bytes measured per key. It should be charged for every fresh key, so `charge = delta + 128 * fresh`.

Replacing a key that is already pending adds no node, so only `fresh` is multiplied. `charge` can be negative when values shrink and no keys are new, in which case I release `-charge`, as the code already does for a negative `delta`. `pendingBytes_` stays byte-only because `checkRoomFor` and the per-session accounting probably rely on that meaning. I'll keep a second total, `pendingCharge_`, in the header under `mutex_`. The destructor and `dropPending` must release that instead, or the bound would leak the overhead on every commit or abort. The refusal warning should name the per-key figure, so an operator can see why a few kilobytes of text hit the flag.

The request bound fails for a different reason. `Admission` runs inside the operation body. By then omniORB has already built the StringList, so a refusal there saves nothing. The check has to happen in `_dispatch`, before the skeleton unmarshals. There I only know the operation name and, through the call handle, presumably the sequence length. So I map `set` to two `kPerKeyBytes` per element (key and value), `get` and `remove` to one, and everything else to none. A separate `RequestReservation` object takes the reservation for the duration of the dispatch and logs its own refusal.

`Admission` still runs later, with the finer estimate from `requestBytes`, and it must not reserve the same memory twice. It should take only what exceeds the early reservation: `max(0, bytes - RequestReservation::current())`. `current()` is probably a per-thread value set by the reservation in `_dispatch`; I still need to check that it returns zero when nothing was reserved. If the difference is zero, `Admission` skips reserving altogether. The log line and the heap-trim decision should use the full estimate `total_`, not the remainder. Otherwise a request whose reservation came early would never trigger a trim. The release in the destructor uses only the part `Admission` itself took.

Simpler-looking fixes don't work. Raising `kPerKeyBytes`, or checking earlier inside `Admission`, can't help because the memory is already spent by then. Measuring each allocation's real size would make every `apply` slower to get a number the constant already approximates closely enough.

Tests should pin down both behaviours. For the pending bound, use `--max-pending-bytes` 2000000 and batches of 1000 tiny keys. About 20,000 keys of roughly 6 bytes come to about 2.7 MB with overhead. A refusal must come between 12,000 and 16,000 accepted keys, and the log must contain "(128 per key beside its key and value)". After a commit, another 10,000 keys must fit, proving the charge is returned. For the early refusal, set `--max-request-memory` to 50000000. A get of 600,000 keys (about 57.6 MB estimated) must throw NO_MEMORY and log that the get of 600000 elements was refused before it was read, and the peak should be printed. A get of 300,000 keys on the same session must then succeed and return the committed value.